The source files don't follow one consistent layout. Namespace openings keep the brace on the same line here but not elsewhere. Closing namespace comments use two spaces before the slashes. Long expressions and initializer lists wrap at a narrower width than the rest of the project, and include order is not sorted. I'd like the whole tree, including this product-row file, reformatted to one house style with a wider line limit. Behaviour must not change. The aim is to stop style churn in future reviews.

This file builds and checks product rows: `prepareRow`, `rowFromRecord`, `notIntegerMessage` and `reportRowProblem`. It opens `qm` and an anonymous namespace with the brace on the same line and closes them with `}  // namespace`. The `fields` table in `prepareRow` wraps three pairs per line and then a short tail. The concatenation in `notIntegerMessage` breaks before the closing-quote fragment. None of this is wrong. It just doesn't match the style the project is settling on: namespace braces on their own line, a single space before trailing comments, and a wider column limit of roughly 120.

I'm applying the formatter's rules mechanically rather than hand-editing only this file. Otherwise the next person who runs the formatter undoes it. So the same treatment goes to the product checks, the delete and read transfer steps, the CLI and message tests, and the bench code. There, single-line `case` labels get split so each `return` sits on its own line. Includes get sorted, and stray blank lines in the bench code collapse.

In this file the `fields` array regroups into two rows of four `Field` entries. It keeps the same order and the same column-to-member pointers. `notIntegerMessage` re-wraps with identical string fragments in the same order, so the Russian message text comes out byte for byte the same. The things I have to check are that no literal is split or altered, and that the source encoding of the Cyrillic strings survives the tool. The existing row tests, such as the one asserting `"010525"` for the shelf field, should pass untouched. Only a trailing comment spacing in that test changes. A build plus the full test run is the real check that nothing behavioural moved.